The long-session memory bench runs the dev server in the same process as the client. The server's allocator arenas and its growing request log are therefore counted in the RSS, PSS and heap figures that the bench attributes to the client. That makes the "within 10 % of the first order" goal unreliable. The server should run in a process of its own, still following the virtual clock, so the figures describe the client alone. I also want a `--trim-each-order` option that returns free allocator memory to the kernel after each order. It is a candidate to compare against, not something the client does.

Today `BM_OrderSession` builds a `tuka::dev::DevServer` on its own stack. It picks the demo scenario, or the window scenario under `--window`, starts the server on port 0, and copies the server's bases and URLs into `plat::Settings`. On the virtual clock the `DemoPace` follower writes `frozenNow` straight into the server's world. Every `measure()` after an order therefore reads a process holding both the client and the server. Whatever the server allocates per request, its arenas included, shows up as client growth, which is the one thing the bench is meant to judge.

I will move the server into a forked child. The fork has to happen before the client creates any thread, so `TKClientProgram::prepare()` moves to after the server has started. Forking a process that already has threads would leave the child with locks held by threads that no longer exist. The two processes talk over a `socketpair` opened with `SOCK_CLOEXEC`. I keep this inside the bench as a small `ServerProcess` class rather than launching a separate server executable. The scenario choice, including `TUKA_WINDOW_SCENARIO`, stays in one place, and the bench needs no binary path.

The start handshake is one NUL-terminated text block. On success it holds eight newline-separated values: api, pay, navTime, location, geocoder, sms, the chat-app notice URL, and the SMS code read from the world. The code has to come across this way because the parent can no longer call `withWorld`. If the scenario fails to load or the server cannot listen, the child sends that reason as the text instead. Any count other than eight is then treated as failure, and the first line becomes the skip message. If the child dies before writing, the read ends with no lines, and I report "the dev server did not start".

For the clock, the parent writes the new time as a double, and the child sets `frozenNow` under `withWorld` and writes back one byte. The parent waits for that byte, so the client never sends a request before the server's world holds the time the client expects. That matches the synchronous behaviour of the in-process follower. Shutdown comes from the destructor. Closing the parent's end makes the child's read return short, so the child leaves its loop, stops the server and exits, and the parent reaps it with `waitpid`. This covers the early-failure return as well as the normal end. It also means the explicit `server.stop()` calls in the failure branch and after `shutDown()` go away. The `--exit-at-end` path calls `_exit` without running destructors. The child then sees the socket close when the parent's descriptors are released, and it ends on its own.

The trim option is a flag parsed in `main` next to `--trim`. When it is set, `malloc_trim(0)` runs just before each per-order `measure()`, inside a small `ended` helper used for the first order and every later one. `--trim` still reports its one after-the-fact figure, so the two can be compared.

For testing, a short session with a small `--orders` value should still play through and print its table. A bad window scenario should skip with the scenario's own reason. No child process should outlive the bench, on either the failure or the success path. The printed sizes should drop compared with before, since the server's share is gone. I should also check that `--trim-each-order` changes only the figures and not the orders played.